When the CGMS enable box is cleared and then checked again, it re-enables every CGMS control even when the action selected is not Insert. The CGMS value, options and APS lists should open only under Insert, so re-checking the box must not make settings editable that the chosen action ignores.

The current test expects checking chCtrlCGMS to enable oCGMS_0, oCGMS_2, cmbCGMS and cmbCGMSOptions together, and it runs with the default action. That test never covers the case where the action is something other than Insert when the box is toggled. The enable-box handler probably opens the whole CGMS group without checking which oCGMS option is selected. The action handler seems to apply the right rule, which the earlier assertions show: cmbCGMS and oCGMSASB_1 open while cmbCGMSOptions stays shut. The enable box then overrides that rule.

I want the enable box to apply the same rule the action handler uses, not keep a separate list of its own. The action radios must still open with the box, because the user has to be able to switch back to Insert. The test adds oCGMSASB_1 to the set, since under Insert it opens too. It then selects oCGMS_2, turns the box off and on again, and checks that only oCGMS_0 and oCGMS_2 are enabled.